A page file written with page info (for example 5100 by 6600 pixels at 600 ppi) currently has a header whose frame and device size describe the 1024 by 768 screen it was recorded against, not the printed page. Other readers of the metafile therefore see the wrong page size. The header should describe the page itself. Playback must still map the drawing by the screen it was recorded against, so the recorded coordinates come back unchanged and fixed mapping modes keep the screen's resolution.

Right now a recorder given an EmfPageInfo writes a header whose FramePixels() is the screen, {0,0,1023,767}, and whose deviceSizePixels is {1024,768}. The page only shows up in the private page comment. The player and PageAreaOf both map whatever FramePixels() returns, so the screen frame has been holding playback together. If I only rewrite the header to describe the page, the player maps the page frame onto the destination. It also works out its logPixels from the page-sized device, and that breaks fixed mapping modes, which were measured at the screen's resolution.

I'll have the page comment carry a reference to the recording surface as well: width, height, and pixels per inch in each direction. The header reader keeps it as pageReference. IsDescribedPage() is true when both page and reference are present and the frame matches the page's pixels 0 through size − 1, give or take one pixel for rounding. PlaybackFrame() returns the reference surface for such pages and FramePixels() for everything else. The player and PageAreaOf switch to PlaybackFrame(), and the player takes the reference's size and resolution for reference_. Checking the frame, not just whether the comment exists, makes a file whose frame was rewritten fall back to ordinary picture handling.

The test should pin several things. The header frame and device size equal the page, {0,0,5099,6599} and {5100,6600}. PlaybackFrame() is the screen. The page info still round-trips. Bounds stay inclusive. Four records parse. Playing the file yields exactly "Rectangle 0,0,5100,6600", which shows the coordinates survive unchanged. The page store test should also check pageReference against the screen at 96 ppi.